The Recording Mix dialog, like the other small dialogs, shows its captions only in English. Its window title, which is also the menu item that opens it, the six box-row captions (Music/Mic/Effect Min and Max) and the three recording slider captions (Rec Music, Rec Mic, Rec Effect) cannot be picked up by Qt's translation tools, so a localised build still shows English here. These texts should be collected for translation and shown in the program's language. Layout and behaviour must stay as they are, and English users should see exactly what they see today.

Today this header holds the Recording Mix captions as plain string literals in constexpr tables: kRecordingMixTitle is a std::string_view, kRecordingBoxRows pairs each caption with a RecordingTarget, and kRecordingSliderRows pairs each caption with its range top and label and slider positions. Because these are plain literals, lupdate never sees them and no translation file can contain them. The dialog probably turns them into QString through the UTF-8 helper Text. That helper only decodes the text and never looks anything up.

Wrapping each literal in a QT_TRANSLATE_NOOP call with a context is the right fit. Calling tr() cannot work, because these are compile-time tables: tr() is a runtime call and would break constexpr. The NOOP macro expands to the string literal itself, so the std::string_view members and the arrays stay constexpr, and lupdate still records each text under a context. I'll include QtGlobal so the macro is available here. I'm using one shared context, "Dialogs", for all the small dialogs: the pink-noise, reverb and speaker-picture tables get the same treatment. That way one helper can translate any of them. The helper will be a DialogText next to Text that calls QCoreApplication::translate with "Dialogs". translate wants a NUL-terminated char pointer, and a string_view does not promise one, so the helper copies the text into a std::string first. The code that builds this dialog still needs checking: each place that now passes these captions through Text, including the window title and the menu entry, must switch to DialogText, or the marking has no effect.

Edge cases: with no translator loaded, translate returns the source text, so the English display stays the same. The captions are plain ASCII, so moving away from fromUtf8 for these strings changes nothing. A test should pin down that the English captions are unchanged without a translator. With a test translator installed for the "Dialogs" context, the dialog's title, box rows and slider labels should show the translated strings.